The grid's columns do not fit their data. Headers and values get cut off or leave wasted space, and numbers sit on the left like text, so amounts are hard to compare. Columns should size to their titles and leading rows, capped so a long value can't make one huge, and numbers should align right.

In BuildGrid I set up the row indicator with fixed sizes, but I never size the data columns in dbg_Lista. They keep whatever default width the header gives them, whatever the titles or values need. I want the widths fitted each time GridModel resets, since that is probably when a new dataset or column set arrives. Connecting modelReset to resizeColumnsToContents does this without touching the model code. Resizing on every data change would be an alternative, but it would make the widths jump while scrolling or editing.

Measuring every row could be slow on a big result set, so I limit setResizeContentsPrecision on the titles header to 100 rows. I cap setMaximumSectionSize at 400 so a long text field can't push the other columns out of view. Right alignment of numeric storage types goes into the model's TextAlignmentRole. A test should check that widths change after a reset and that no column exceeds 400.